The sheet reader opens only Excel 97-2003 workbooks (.xls). Users who keep their tables as .xlsx or OpenDocument .ods files get "not a workbook", and a table looked up by its .xls name is reported missing when only the newer format sits beside it. The reader should open .xlsx and .ods workbooks as well. Where a table is named by its .xls file and that file is absent, it should fall back to an .xlsx or .ods of the same name. Formula cells that hold an error, or that have no saved value, should show their error text (such as "#DIV/0!") rather than an empty cell. Callers should be told which cells those are, so such values are not mistaken for data.

Today checkFile rejects any file that lacks the eight-byte compound-file signature. So an .xlsx or .ods gets Status::NotAWorkbook before any child process is started. The isolated task then calls dumpSheet for every pending path, and that only understands the Excel 97 format. readRecords accepts Empty, Number and Text cells and treats any other kind as a broken dump. Nothing in the stream can say "this cell is an error".

The format has to be known in two places: at the signature check and when the child picks a dumper. I decide it from the extension. Anything ending in ".xls" (case-insensitive) is Excel 97, and everything else goes down the OpenDocument/zip path. I could sniff the bytes instead, but the extension is already what users name files by. Checking the signature per kind still catches a file whose content doesn't match its name. The compound-file check stays an exact eight-byte comparison. For zip I test that the first bytes begin with "PK\x03\x04". Both .xlsx and .ods are zip archives, so one check covers them. I record the kind per request in a vector beside paths and sheets, filled in the constructor. The child then calls either dumpSheet or dumpOpenDocumentSheet with the same arguments and limits. Keeping the same signature means both dumpers share the sink, field and row caps, and the timeout. The dumper for the zip formats, declared in a new header, still needs its own review.

For error cells the dump format gains an Error kind, numbered after End so existing byte values stay put. Its payload is a length plus UTF-8, like Text. In readRecords I take that text and refuse an empty one as damage, because an error cell must show something. The text goes into the row like any other text, and I note the column. readRecords now takes the whole SheetReadResult rather than just the records list, so it can add to cellErrors. The record index is records.size() at the moment the row is appended. That index is taken after any held-back empty rows are flushed, so it points at the right record. An error in a row that turns out to be entirely empty can't happen, since an error cell has text and so marks the row as having a value. The per-row error list is cleared at the top of each row, along with the texts.

For the fallback, workbookFile returns the .xls path unchanged when it exists. Otherwise it strips a trailing ".xls" and tries ".xlsx" then ".ods", returning the first that is a regular file. If neither is found it returns the original path, so the caller still gets a plain "missing" status. The order matters when both exist beside each other, and the header comment should say so. Callers that build .xls paths today will need to go through workbookFile; I still have to find those call sites.

The header comment on readSheet still describes only .xls and should probably be widened. The dump-format comment needs to document the Error payload.

Tests should pin down several things. An .xlsx or .ods with a zip signature is accepted, while a .xls holding zip bytes, or an .ods holding compound bytes, is NotAWorkbook. Error cells appear both in the record text and in cellErrors, with the right record and column, including after pending empty rows. An empty error text counts as damage. And workbookFile's three-way fallback order is fixed, along with its return of the .xls path when nothing matches.